After the microblog provider hands back an access token, both clients (QQ and Lumo) send the service's login or bind request synchronously on the main thread. The app freezes until the service answers. The main thread should keep serving while that request is in flight. The login or bind result should still be handled exactly as it is today once the reply arrives.

Today runSynchronously sets the delegate on the request, calls startSynchronous, and returns the decoded reply as a mutable copy, or nil when the reply is nil. Both accessTokenTicket_didFinishWithData handlers then act on it inline. For a login they restore the page, or store the reply and then dismiss the modal. For a bind they append user info or show the failure, then call back(). Because startSynchronous blocks, the screen stalls for however long the service takes.

I'll replace the helper with one that starts the request asynchronously and hands the decoded reply and the request to a continuation, through both the completion and the failed blocks, so every outcome reaches the caller. The request keeps its blocks alive, so the blocks must reference the request only weakly to avoid a retain cycle. A nil request should call the continuation immediately with nil. Callers move their logic into the continuation and capture a strong reference to the client, so the controller survives until the reply arrives.

The test should hold the login reply on the service side. While it is held, it should check that the main queue still runs, that nothing has been shown to the person, and that the flow is still up. Then it releases the reply and checks that sign-in completes, for both providers.